The output-folder tests each build their own synthetic test map with a file-local helper that writes a 24 × 20 Å plate across z = 0 in a 40 Å cube. Other test files probably need the same map, and keeping separate copies of the same map builder means they can drift apart. The plate map should come from one shared test-support place. These tests should keep the same behaviour, including the case that needs two distinct map files, one of them run with --force. The helper should accept the working directory rather than a full file path.

Right now this test file defines its own writePlate(path) in the anonymous namespace. It fills a vel::find::DensityBox of 40³ voxels with 1 Å spacing and origin −20. A rectangle with |i−20| ≤ 12 and |j−20| ≤ 10 gets value 1 and everything else gets 0.05, and both are weighted by a Gaussian falloff in k around 20. The box is written with vel::prepare::writeMrc. That helper is the only reason the file includes <cmath>. The three output-folder tests call it with an explicit file name under the temp work directory.

I want that builder to live in the support library next to support/program.h, as a new support/plate_map.h, so that other test files can use the same plate without copying it. The shared version takes the directory and picks the file name itself. That keeps callers from guessing at paths and matches how the tests already work inside a temp dir. Here I drop the local definition and the <cmath> include, include the new header, and change the calls to writePlate(work). The support header and its implementation still need to be written, and the test target's build rules may need to link or include them; I'll check that.

One case breaks under a directory-based helper. FindTakesOnlyItsOwnFolder used to call writePlate twice, once for plate.mrc and once for other.mrc, to get two input maps, one of them for the second find run with --force. A helper that chooses its own file name would just write the same file twice. I could add a file-name parameter back, but that would undo the simplification. I copy the written plate to other.mrc with fs::copy_file instead. The test only needs a second, distinct input path with valid content, so a byte-identical copy is enough.

The tests should still pin down the same behaviour. Only one writer gets the output folder at a time. A killed replacement leaves either the old output or the new one whole. find with and without --force claims only its own folder and leaves notes/mine.txt untouched. The map values must stay identical to the old local builder so that --resolution 6 and --contour 0.2 still give a successful run. I'll check the shared version matches the old thresholds and Gaussian width exactly.